In the lumodb Python module, help() and inspect.signature() describe the functions badly. pybind11's generated signatures give every parameter the type "handle", which tells a reader nothing. The second argument of encode is called "text", the same word EncodeError uses for its error message, so it reads as if it were the error text. I want encode's second parameter to be called message, both positionally and as a keyword. Each function should show a plain signature that introspection tools can read, and the module and function docs should carry short usage examples. Type details belong in the stub file.

Right now every m.def call leaves pybind11 to build the function's signature. pybind11 puts its own first line on each docstring, and because Encode, PyErrorText and FontFamily take py::handle, that line calls every parameter "handle". I also wrote my own first lines, such as "encode(topic, text) -> (bar, human)", so help() shows two signatures that disagree. inspect.signature() probably gets nothing usable either, because neither line is in the form CPython parses into __text_signature__. The stub, lumodb.pyi, already carries the real types, so the runtime signature only needs to name the parameters.

I have two options. One is to keep pybind11's signatures and make them readable by switching to typed arguments. That would mean changing how Encode takes its inputs, and ArgumentBytes deliberately accepts either str or bytes through a handle. The other is to turn pybind11's signatures off with a py::options object and disable_function_signatures(), and start each docstring with CPython's text-signature form: "name($module, args)", then a "--" line, then a blank line. CPython strips that header into __text_signature__, so inspect.signature() and help() both show (topic, message). I'll take the second option. The py::options object lives for the whole module-init scope, and every m.def sits inside that scope. The EncodeError docstring comes from PyErr_NewExceptionWithDoc, so the option doesn't touch it.

The rename from text to message touches four places: the py::arg keyword, the handle parameter name, its holder, and the name passed to ArgumentBytes. ArgumentBytes uses that name when it reports a bad argument, so the error wording should change to match. The local C variable can stay text, since it feeds lumodb_encode unchanged. This does break callers who pass text= by keyword. I need to look through the project's tests, examples and the stub for that usage, and lumodb.pyi has to rename the parameter too, or type checkers will disagree with the runtime. The prose in the module docstring and in encode's docstring changes to say "message". It still says "text" where it means the encoder's input and output in general.

The one-line docstrings for error_text, font_family and symbologies become named constants in the same style, each with its header. Their return descriptions move into the body because the header can't carry a return type. I'm adding doctest-style examples: the module doc imports lumodb and shows an EAN-13 encode and font_family, and the function docs show Code 39 and Code 128 cases. Those outputs have to be what the library actually produces, so I won't trust them until a doctest run confirms them.

A test should check three things. First, inspect.signature on each function gives exactly topic, message / code, topic / topic / no parameters. Second, calling encode with message= as a keyword works and text= raises TypeError. Third, help() output no longer contains "handle".

The docstring examples should run under doctest. The function examples use lumodb without importing it, so the test harness probably needs to put the module into the globals. The $module placeholder must not appear in the visible docstring, so a test should also check that __doc__ starts with the description and not the header.